When the device's state report arrives just after the user changes an input type, a source level or the master switch, the program can overwrite the user's new setting with the device's older value. This happens when the report answers a poll that went out before the change did. A report must only update fields that the device could already have received by the time the poll was sent. A report whose age cannot be told must not pass for a fresh one. Otherwise user edits randomly flip back.

Today `OnDeviceState` ignores its WPARAM and relies on the dirty flags. While `g_bSourceSetDirty` or `g_bSystemDataDirty` is set, it keeps the user's bytes. Once a flag clears, it copies the device bytes into `g_pcSourceSet` and `g_systemData.masterOn`. A flag clearing does not mean the device has the value, though. A state poll queued ahead of the write can still be answered afterwards, and that answer reflects the device before the write. The input type compare has no pending guard at all. The real question is how old the answer is compared with each field's last change.

My plan is for `CKTVCommand::StoreDeviceState` to find the packet at the head of the queue. If that packet is a system read of `CMD_DEVICE_STATE`, it passes the packet's serial as the notice's WPARAM. Any other head gives 0, meaning unknown age. The per-field change serials get recorded in two places: in `AddPacket` for system writes, and in the view's `Set…Dirty` calls. The marking happens before the worker is notified, so no poll can be built in between. The view then applies a byte only when the tracker says that poll shows it. I prefer this to adding more dirty-flag cases, because flags cannot order a poll against a write.

The test queues a poll, then a source-set write behind it, and feeds a state answer. The notice must carry the poll's serial. The input type and a source level must not count as shown, but byte 14, which no write touched, must count as shown. After the queue is cleared and a source-set read sits at the head, the notice must carry 0.